An SFTP server that the user reaches with SSH keys and no password cannot be used from a script today. The login goes through lftp's ssh with only the host-key settings, so a missing password either hangs on a prompt nobody can answer or fails unclearly. The wanted outcome is that an SFTP login with an empty password uses the user's own SSH keys and ssh config. It should never stop to ask for a passphrase or a password, so it either succeeds or fails at once. Password logins and other servers in the same script must behave as they do now.

Right now the script setup emits one fixed "set sftp:connect-program" line, built inline. It is ssh with -a and -x, StrictHostKeyChecking=yes, and, when knownHosts is set, a UserKnownHostsFile option. Every SFTP open and login uses that command. A login always emits "user" with the user and the password, then "cd ." so that a refused login stops the script early. When the password is empty, ssh falls back to whatever it would normally do, and that includes prompting. In an unattended run nobody can answer the prompt.

I'm pulling the base ssh command out into Ssh() so it can be reused, and building KeySsh() on top of it. KeySsh adds BatchMode=yes, PasswordAuthentication=no and KbdInteractiveAuthentication=no. It also adds -F for the config file and one -i per key, taken from the new sshKeys and sshConfig options, which the runner fills from the user's home directories. The other option would be a single connect-program chosen once at setup. That doesn't work, because one script can log in to several servers, some with passwords and some without. So I switch per login. When the last open was SFTP and the password is empty, I emit the key-login command and set keyLogin_. On the next SFTP open, if keyLogin_ is set, I emit the plain Ssh() command again and clear the flag. That way a later password login never runs with BatchMode and with password auth turned off.

There are edge cases. The openedSftp_ flag tracks only the most recent open, so an empty password on an FTP server leaves ssh alone. I restore the command in Open, not after the login, because lftp probably connects lazily and the connect-program has to hold through the "cd ." that actually connects. I still emit the "user" line with the empty password. Elsewhere, the failure classifier gets a KeyLogin kind so a refused key login reports clearly. The alias engine needs to accept an empty password for such servers rather than asking for one.

Tests should pin down the following. An SFTP login with an empty password emits KeySsh before "user", quoted, with the -F and -i parts present only when they are set. A password SFTP login keeps the plain command. A later SFTP open after a key login restores the plain command exactly once. An FTP login with an empty password emits nothing extra.